On USB serial adapters, short answers from a device reach the program only after the adapter's latency timer runs out. That slows every request-reply exchange. Opening a port should put the driver into low-latency mode when the driver supports it. Closing the port should put the setting back as it was. Ports whose driver has no such mode, such as pseudo-terminals, must open and close exactly as before, with no error.

The tty helpers today cover modem lines, line counters and queue sizes, but nothing touches the driver's serial flags. A USB adapter therefore keeps its default buffering. The helper should read the driver's flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY through TIOCSSERIAL. It returns the previous flags only when it actually changed something. It returns nothing when the ioctl fails, which covers a pty or a driver that refuses, and also when the bit is already on. That way close never turns off a mode somebody else set. Open is not failed over this, because it is only an optimisation.

On restore I re-read the current flags and put back only the low-latency bit. Writing the whole saved word could undo flags another process changed while the port was open. A failed restore is ignored. CreatePortHandle stores the optional result once the fd is owned and locked, and ReleasePortHandle restores it before TIOCNXCL and the close. A test on a pty should confirm that TIOCGSERIAL fails there, and that open, write, close and reopen all still work.